When objects are allocated into reused free slots, the memory of a tree destroyed a while ago has left the caches. Today only the start of the next free slot is brought back ahead of time, so filling a larger object still waits on its other cache lines. Allocation into reused slots should stop stalling on them.

When `Allocate` pops a slot from `m_free[sizeClass]`, it already issues a write prefetch for `slot->next`, the slot the following allocation of that class will return. That covers only its first line. A new object writes all of its lines, so every line past the first still misses when the caller fills it. I want the prefetch to cover the whole next slot. The slot is `sizeClass * kGranule` bytes, and I am treating `kGranule` as roughly one cache line, though that is worth confirming.

The prefetch count is `sizeClass`, capped at a new constant `kPrefetchedLines` of 8 declared in the header. The cap keeps very large classes from issuing long runs of prefetches on every allocation. A size class of 0 issues none. Every address stays inside the next slot itself, because that slot belongs to the same class. The fresh-slab path is unchanged.

Tests cannot observe a prefetch. They should pin down that allocation still hands out slots in LIFO order for small, capped and uncapped size classes.